The RTF reader header still uses a hand-written include guard, YAKUTOKI_REPORT_RTF_READER_H_, which has to be kept in step with its path. Switch it to the single-line include guard style, so it matches the wanted project convention and cannot drift if the file moves.

Right now the header wraps its declarations in an #ifndef/#define pair named YAKUTOKI_REPORT_RTF_READER_H_, with the matching #endif and a trailing comment at the bottom. The guard works, but the macro name encodes a path. If the file is renamed or moved and the name is not updated, it can silently collide with another header's guard. It also takes three lines that carry no meaning. I replace the pair with #pragma once at the top and drop the closing #endif and its comment. The declarations of ReadRtf and LoadRtfFile, the includes and the leading comment stay exactly as they are.

The compilers the project builds with probably all support the pragma, but that is worth a quick check. Other headers probably get the same treatment in step, which I still need to confirm. I also need to see whether anything tests for YAKUTOKI_REPORT_RTF_READER_H_ as a macro. That seems unlikely, but a search is cheap. No behaviour changes, so no new test is needed. A build that includes the header twice in one translation unit confirms the guard still works.